The HTTP server answers any request whatever name its Host header gives. It also acts on requests that change something even when a page of another origin sent them, as long as the browser's token or cookie comes along. It should answer only under its own names: the --public-name values, or else its loopback names. It should turn away such requests from other origins, so that a web page a user opens elsewhere cannot drive a running server.

Today HttpSession::OnHead copies the method, target, X-Trd-Token, Cookie, the encodings and the content length into a RequestHead. It then calls Admit with only the head, the credentials and max_request_bytes. Admit never sees Host, Origin, Sec-Fetch-Site or Content-Type, so it cannot check which name the request used or which page sent it. I am extending RequestHead and Admit, not adding a separate check in the session, so that all refusals keep one ordered place and one failure encoding. The session has to read Host into an optional, because a missing Host header (400) must differ from an empty one. Origin, Sec-Fetch-Site and Content-Type go in as plain views, empty when absent. Admit also needs the names the server answers to and its port, so HttpFront carries a ServerNames and a port, which HttpServer::Bind fills before any connection.

The web page's forms also need the Cookie when the answer is built. The head's views only live as long as the parsed request, so I copy the cookie into a cookie_ member next to target_ and pass it to AnswerWeb. Tests should cover these cases. A missing Host gets 400. A Host that is not one of the server's names gets 421. A POST whose Origin differs from the Host, or whose Sec-Fetch-Site is cross-site or same-site, gets 403 even with a valid token. A /call that is not application/json gets 415. A Host without a port still matches the server's port.